The app sets environment variables at start so Qt picks the right platform plugin for the session and skips X shared memory. Those values stay in the environment afterwards, so every program opened from the app inherits settings the user never chose. The user's own environment should be back in place once the application is made. Separately, under KDE on Wayland, a click that arrives without the desktop's permission to take focus leaves the window behind. It should still come forward.

Besides unsetting the activation-token variable, `main` today does two things to the environment before it makes the `QApplication`. It sets `QT_XCB_NO_MITSHM` to 1 unless the user already set it, and it calls `PlatformChoice::apply(argc, argv)`, which picks native Wayland or XWayland under GNOME, probably by setting the platform variable. Nothing ever undoes either one. Qt only needs these values while it builds the application. After that they linger, and any program launched from here starts with the X shared-memory switch and possibly a forced platform that were meant for us alone.

So I am putting both choices behind one `StartEnvironment::prepare(argc, argv)` and adding a `StartEnvironment::restore()` straight after the `QApplication` constructor. The restore cannot come earlier, because Qt reads these variables during construction. `prepare` has to remember the exact prior state of each variable it touches. That includes telling unset apart from set-but-empty, so restore can put back precisely what the user had. A value the user set explicitly stays untouched, as the old check did. The command-line arguments still go in, probably for an explicit `-platform`. `PlatformChoice` is no longer included from here, and other callers of it need a look.

For activation I am adding `KWinActivation::installForThisDesktop(&app)` next to `KeepAbove::forThisDesktop`. It should do nothing outside KDE on Wayland. `PaperWindow::bringForward` now always goes through `WindowActivation::activate`, passing whether the window was already on screen, and this probably fits with the KWin path. Tests should pin down that after restore the environment matches what it was before start, both for variables that were absent and for ones the user set.